A KWAJ container whose header is cut short breaks the scanner. When the header ends early, libmspack 0.11 frees name fields it has not yet set, and that free goes to whatever garbage the allocation held. Such a file should end as a damaged item, never as clean.

Our mspack_system allocator hands libmspack memory through Alloc. Alloc checks the per-walk bound in Allocated::current, then mallocs room for a Block header plus the requested bytes and records the size and owner. The payload past the header is uninitialised. libmspack 0.11, reading a KWAJ header that stops early, frees the header's name fields before it has assigned them. So Free receives an arbitrary pointer. A fuzzer found this with a short input.

I can't change libmspack here. The simplest fix in our own code is to hand out zeroed memory by switching malloc to calloc. The unset fields then read as null, and freeing null should be a no-op in our Free path, which I still need to check. Writing the header afterwards is unaffected. Zeroing costs a little, but allocations are already bounded by kMemoryBound, and the Block comment should say why the memory is zeroed. The crafted-container test should add an 11-byte truncated KWAJ file. It should expect the result not infected and the first incomplete reason kDamaged, alongside the existing infinite-loop CAB fixtures.